Number fields on the property pages handle bad input in several different ways. Depending on the field, a negative value becomes 0, becomes its absolute value, or is refused with a note of its own wording. An entry such as "7 kN" is refused as "keine Zahl", although engineers type units all the time. The one rule wanted is this. A value outside the field's range is refused, the old value stays, and the note states the range. A matching unit or a "1:20" scale is accepted. The pages also need keyboard use: Tab and Shift+Tab move between items, Space ticks a box or chooses a radio button, Esc cancels, Page Down and Page Up scroll, and the item that has the keyboard is framed.

Today a `Float_Field_Limit` holds a name, a unit, one bound, a `Negative_Input` mode, a correction note and a free range text. What happens to a typed value depends on the mode. `Zero` turns "-3" into 0 and says "t1 nicht negativ: 0 übernommen". `Refused` answers "γM2 muss größer als 0 sein". `Accepted` says "zwischen … und …". Anything that is not a bare number, such as "5kN", gives "keine Zahl, Eingabe verworfen". A lower bound or a whole-number rule exists only as a clamp in the change callback, together with the free range text. So each field behaves a little differently, and the limit code does not know the real range of a count like nb.

I want the limit to describe the quantity itself: an upper bound, the negative mode, a lower bound, whether the value must be whole, and whether 0 is allowed below a lower bound. That covers the angle case "0 oder von 60 bis 120°". The rule is then the same everywhere. A value outside the range is refused, the previous value stays, and the note is built from that description: "von 0 bis 1000 mm", "ganzzahlig von 1 bis 20", "über 0 bis 10", "höchstens 1000000 kN". The correction note stays only for `Absolute`, where a negative force is really meant as a magnitude. One could keep silent correction through callbacks, as nb does now. I don't want that, because a clamp hides a typing mistake. The callback still has the last word on a value the field has taken, and one clamped case keeps that covered. The test now attaches the callback to that case alone instead of to every limit with a range text.

The parsing needs care in several places. A number may carry the field's unit with or without a blank. The match ignores case, so "7,5 KN " with a decimal comma and a trailing blank gives 7.5. "N/mm2" must match "N/mm²". A different unit ("N", "kNm") gets "Ft,Ed in kN, Eingabe verworfen", but on a field with no unit, "1.25 kN" is simply not a number. A unit with no number is "keine Zahl". Ratios are accepted only on fields that allow them, and only as "1:n" with optional blanks. "2:20" is not a number, "1:-20" goes to the range check and is refused, and "1:20" on a force field is a wrong unit. For the range text I add the degree sign without a blank and put a blank before every other unit. `Bound_Text` needs `std::fabs` in its integer test, or a large negative bound would print in full with "%.0f".

The keyboard is a separate need on the same page. When a page enables the keyboard, any key has to end the wait, not only short keys. Tab walks the display list in order. It opens a field's editor, only gives lists and boxes the keyboard, skips disabled items, and wraps around at the end. Shift+Tab goes back. On a live page, Tab takes the value and leaves the move pending. The next handling opens the next field, so the caller can recompute first. Esc inside a field restores the old value; Esc outside any field drops the focus. Page keys scroll by the visible height less a 30 px overlap. Keys the page does not use stay pending for the sheet, which lets the main window handle Ctrl+S and F1 with its own key code and turn keyboard mode on for its page view.

Other places have to follow. Every caller that builds a `Float_Field_Limit` must move to the new quantity form, and the main window's field bookkeeping probably has to record whether each field is enabled, which still needs a look. The dialog titles seen in other tests change too, but that is separate.

The tests should pin the exact note text and the resulting value for each typed string, including the refused cases that keep 5. For Tab, they should check the values taken, the final `focus` and `focus_own`, and that a focused list does not open. For live pages, they should check the pending flag. For scrolling, they should check `origin_y` and that Ctrl+S comes back as pending key 19. For the frames, they should count blue and red pixels, so that only the focused box is framed and only the marked field is red.